Every function that reads or rewrites a document part (meta, manifest, core properties, relationships, content types) builds a brand-new QXmlStreamReader each time. For small parts, setting up the reader costs about as much as reading the part, and each document has several parts read. Per-part overhead should drop, while every function parses exactly as it does today.

Today each helper, such as readMeta, rewriteMeta, readManifest, rewriteManifest, readCore, rewriteCore, corePartName, appendToRoot, addCoreRelationship and addCoreOverride, declares a local QXmlStreamReader r(data). Because parts are small, constructing the reader is a large share of the work. I'll keep a thread_local pool of spare readers in the shared xml header. A small RAII holder takes a spare or makes a new one and calls addData with the part's bytes. On destruction it calls clear() and returns the reader to the pool. Each call site then only binds QXmlStreamReader& r to *holder, so the loops and Copier stay untouched. A thread_local pool needs no locking, and nested or overlapping readers on one thread each get their own instance.

The main risk is state carried over from one use to the next. The manifest functions call setNamespaceProcessing(false) for undeclared manifests. So on return I reset namespace processing to true, along with clear(), so a reused reader should behave like a fresh one. Tests should read an undeclared manifest and then a namespaced meta or core on the same thread, parse a malformed part followed by a good one, and check that the output is byte-identical.